When the parameters dialog is validated, a section that has already failed an earlier check can get a second "outside input range" message for one of its stored numbers. Each failing section should produce exactly one message, and the first failure should stand. Otherwise users get piled-up, confusing errors for the same page and sub-page.

CheckStorable walks every stored numeric field. For each value that is TooLarge, it currently skips only when a failure reported before this pass has the same Focus string. That test fails whenever an earlier check flagged a different control in the same section. It also ignores failures pushed during this same loop. So one section can end up with a range message next to its existing error, and two oversized fields in one section can produce two range messages.

I'll key the test on the section instead of the control. A field is skipped if any entry in out, including ones added earlier in this loop, has the same Page and SubPage. That gives one message per section. The txtCMRR-to-cmdCMRR focus remapping still happens, but only for fields that actually get reported. Tests should check three things: two oversized fields in one section give a single message, a section that already failed gets no added range error, and separate sections each still report.